On high-DPI screens the drawn buttons look blurry. Their faces are made at logical size and then stretched by the screen, so captions, bevels and round frames come out soft. Clipping to a shaped region also follows coarse logical-pixel steps. The button face should be made in the screen's own device pixels, so it is as sharp as the display allows. A button that moves between screens of different ratios should follow the new ratio. At a ratio of 1 the button must look exactly as it does today.

Today TDrawnButton::paintEvent composes the painter and wraps its face bitmap in a QImage with no device pixel ratio. Qt treats each bitmap pixel as one logical pixel and scales it up on a 2x screen. The clip comes straight from the region handle as a QRegion in the same units. FollowGeometry decides whether the bounds changed by comparing the face bitmap's width and height with the widget's.

The painter is getting a scale, meaning device pixels per logical pixel. It probably clamps a non-positive ratio to 1 and caps it at MaxScale. A change of scale resizes the face without firing OnChanged, which the tests check. At the start of paintEvent I pass devicePixelRatioF() to FPainter.SetScale. I also call it before CaptureBackground in the window-image message, because the composed window image is now in device pixels too, and reading the background from it needs the right scale. The QImage gets FPainter.Scale() as its device pixel ratio, so drawImage at (0,0) maps face pixels onto screen pixels one to one. Because of that, FollowGeometry can no longer compare the face bitmap's size with the widget's. At scale 2 they would always differ and trigger endless SetBounds calls. It has to compare the painter's logical Width() and Height() instead.

The region shape is now in device pixels. I could shrink it back into a logical QRegion, but that would round every edge to a whole logical pixel and undo the gain in fineness. So when the scale is not 1, I turn the region into a QPainterPath, map it through a QTransform that scales by 1/scale, and clip with that path. The clip then follows device-pixel edges. At scale 1 I keep the plain setClipRegion, so that path behaves as before.

The edge cases are a ratio above MaxScale, which gives the face of 2 for the screen to enlarge, and a zero or negative ratio, which counts as 1. Tests should pin down the face size at several ratios, the region's bounding rect doubling at 2, the background capture reading device offsets, and the scaled faces matching the scale-1 face once box-filtered down.